The text layout cache lookup in QtDrawCanvas::Find looks up the font's layout map by a string_view key and then inserts the same key again on a miss. I want a single lookup that works with a plain std::string-keyed map, while keeping the cache bounded and reuse unchanged.

Right now Find first calls f.layouts.find(utf8) with a std::string_view. That only works if the map supports heterogeneous lookup, and I would rather not depend on that. On a miss it checks c_.layouts against kMaxLayouts, possibly clears everything and resets textCall_, and then try_emplace's a std::string copy. So a miss hashes the key twice. I'll build the std::string once and use try_emplace's fresh flag to tell a hit from a miss. On a hit I return the existing Layout. On a miss I bump c_.layouts and call LayOut.

The capacity check has to stay before the emplace. ClearLayouts probably empties f.layouts too, and running it after the emplace would leave the returned reference dangling. The catch is that once the limit is reached, the next call flushes the cache even when its text was already cached. That is a bounded, one-off cost and I accept it. A test should check three things. Repeated calls with the same text return the same Layout without laying it out again. c_.layouts grows only on fresh entries. At the limit, the cache is cleared and the returned layout is still correct and valid.